Converting UTF-8 to UTF-16 gives wrong results for the lead bytes F5 through FF. These bytes can never begin a valid sequence, yet some inputs, such as F8 80 80, turn into an ordinary CJK-range character instead of replacement characters. Paths and other text that arrive from outside the program must decode faithfully: every byte of a malformed sequence should become one U+FFFD, and well-formed text should be unchanged.

In `Utf8ToUtf16` the sequence length comes from one chained conditional: below 0x80 gives 1, F0 to F4 give 4, and otherwise anything at or above 0xE0 gives 3. Bytes F5 to FF fail the four-byte test and fall through to the three-byte branch. The payload is then `b & 0x0F`. For F8 80 80 that yields 0x8000, which is neither overlong nor a surrogate, so it decodes as a real character. F5 80 80 80 likewise gives U+5000 followed by a replacement for the extra continuation byte. The bug is in the classification, not in the later validity checks. I could add a range check for these leads after decoding, but that spreads one rule across two places. Putting an explicit `b >= 0xF5 ? 0` branch ahead of the F0 test, and reordering the chain from high to low, keeps the length table as the single statement of which bytes lead what. A length of 0 already makes `ok` false, so the existing replacement path handles these bytes.

A table test should pin the contract down at the edges. It covers well-formed two- and four-byte text, F8 and F5 leads, FF followed by an ASCII byte, an overlong C0 AF, an encoded surrogate ED A0 80, and a truncated E2 82. Each case checks that every byte of a bad sequence comes out as exactly one U+FFFD.